The index-rewrite robustness cases only come from the real-database folder. When that folder is missing, the list is empty, so a security move between two portfolios is never checked for surviving an interruption. I want at least one case that always runs: move a symbol from a MASTER-only portfolio into another MASTER-only portfolio, built from synthetic bytes. This file also builds its own MASTER records and DAT files by hand, duplicating the shared test-database support. It should build them the same way the other suites do, so the layouts cannot drift apart.

Right now this file has its own small encoders. PutMbf and PutText write raw fields, MasterEntry lays out a 53-byte-style MASTER record at the layout offsets, and DatFile takes a column map (0 date … 6 OI, -1 none) and fills MBF values. MakePortfolio uses them to build three entries. F3 has a blank symbol and a first date later than its last date, so that deleting its single quote changes only one MASTER field. IndexRewriteCases returns nothing unless `equis-xmaster-mini` exists under the real-database directory. On a machine without those databases, the move path through TransferSecurity is never exercised by the kill-and-recover harness.

The shared test support already knows how to write MASTER and DAT bytes, and other suites now include it from testsupport. I'd rather lean on that than keep a second encoder. A second encoder can silently disagree about header counts, padding or the period byte. So MakePortfolio builds MASTER from a list of entries, each giving file number, symbol, name, record length, field count and first/last dates as reals. I keep the F3 oddity and its comment exactly. The header quirk must survive: bytes 4 up to kMasterRecordSize are filled with their own index. I apply that after the shared builder returns, so it overrides whatever the builder puts there. I should still check that the builder writes the entry count and counter as 3, which the old code did by hand.

DatFile shrinks to a local helper in an anonymous namespace that produces rows of floats. It no longer takes a column map. Length 28 gives date, open, high, low, close, volume and 50 for OI. Length 24 gives date, high, low, close and volume, plus a spare field. The old code left the spare field as zero bytes, and now I pass 0. That is probably the same bytes if MBF zero encodes as all zeros, which I need to confirm. Otherwise F2.DAT changes, and so does anything comparing against it. The F2.DOP text stays as it is.

For the new case, I reuse MakePortfolio under the prefix "src/". I add a "dst" portfolio with a single MASTER entry, file number 1, symbol ZZZ, one day of data in F1.DAT, and both dates set to QuoteDate(0). Both portfolios are listed and the symbol is AAA. The run function looks up AAA in src. If the lookup fails, it returns kFileNotFound rather than calling with an invalid id. Otherwise it calls TransferSecurity into dst with the move flag true and maps the result through TransferStatus. The destination already owns F1, so the move has to pick a fresh file number there. That is exactly the kind of two-file index update worth interrupting.

This case goes first and unconditionally, before the real-database check returns early. That way it runs everywhere, and the real-database cases still append after it when present.

The harness should pin down two things. At every kill point, both MASTER files and the data files must read back as either the full old state or the full new state. AAA must end up in exactly one portfolio and never be lost or duplicated. The existing MakePortfolio-based tests should keep passing unchanged, which checks that the refactored byte building still yields equivalent portfolios.